The project's sources now use new names: Qt-style camelCase in place of the old T-prefixed classes, u-prefixed headers and capitalised methods. The data-list fill benchmark still uses the old names, so it no longer builds. Bring it in line with the new names: headers, classes, methods, the main window's accessors and the object names it looks up in the window and the sequence dialog. Give its own helpers the same style. The benchmarks must measure exactly what they did before, and the registered names and printed tables must not change, so earlier results can still be compared.

The benchmark drives the main window the way a user would. It builds a window with a symbology picked in the combo box and brings the Data List tab to the front. Then it imports a text file or adds a sequence through the dialog, and it records the thread's CPU time per row. It compares that time with a bare barcode generation of the same codes and with the same import into a model that has no window. It also has long-line cases that report peak memory. All of this is still correct. What no longer works is the vocabulary. The window class, the prompts interface, the model, the text helpers and the generator have all been renamed to camelCase. The test helper ScriptedPrompts already derives from Prompts and overrides showMessage, askSaveFileName, askOpenFileName, askColor and askFolder, so the benchmark's prompts stub has to follow the same interface. Otherwise its overrides stop compiling.

The mapping is mostly mechanical. The headers become MainWindow.h, DataListController.h, DataListModel.h, DataListText.h and Prompts.h. TfrmBarcode becomes MainWindow. DataPages() becomes inputTabs(), DataList() becomes dataList(), and SimpleImport becomes importTextFile. AddSequence and AddToDataList become addSequence and addToDataList. AppendNewCodes, SplitLines, ReadTextFile and WriteTextFile go to lower camel, as do SetPrompts and GenerateBarcode. I rename the file's own helpers too, so it reads like the rest of the code: sequenceOf, cpuSeconds, newWindow, timeFill, the benchmark bodies, and the print functions. Register becomes registerBenchmark rather than a lowercase register, because register is a reserved word. I also call reporter.printRatios(), since RatioReporter is probably being renamed along with everything else. Its header still needs a look to confirm that.

The string lookups are the fragile part, because the compiler won't catch them. findChild with the old names "cbSymbology", "edPrefix", "edCodeFrom", "edCodeTo" and "btnAdd" would just return null, and the benchmark would crash on a null pointer. So I switch to "symbologyBox", "prefixEdit", "fromEdit", "toEdit" and "addButton". I still need to check that the window and the sequence dialog really set those object names. The symbology display texts, kCode128 and kAztec, are user-visible labels, so I leave them as they are.

I keep the registered names exactly as they were: "GenerateBarcode", "Import", "ImportModel", "ImportAztec", "Sequence" and the "LongLine/..." pair. The keys in g_perRow and the two names passed to RatioReporter stay the same as well. That keeps the --benchmark_filter usage from the header comment and the ratio and scaling tables comparable with earlier runs. Only the comment that mentions the generation call changes, to say generateBarcode. The counts, the kFirstNumber sequence, the one-iteration manual-time setup, the warm-up before measuring and the long-line construction all stay as they are.

One thing needs care in naming. A function called import at namespace scope is fine, because it is not at the start of a module import declaration. Still, it is worth confirming that the compiler mode accepts it without a warning. The lambdas now take MainWindow& instead of the old form class, and nothing else in their bodies changes beyond the renamed calls and object names.

There is no new behaviour to test here. The check is that the benchmark compiles against the renamed sources and that every case runs without hitting a SkipWithError. Hitting one would mean the list did not get every code. A quick run with a small filter, for example Sequence at 10000, exercises the dialog object names. The printed tables should keep the same row labels as before.